The headless display only counts how often each window is presented and throws away the pixels. As a result, tests that ask what a window shows, whether by reading a pixel or by writing a PNG, have to reach into the layer's internal window surface. That reads the program's back buffer, not what a screen would actually display. The headless display should keep its own picture of each window, built from what was presented. Areas never presented should stay black, and the picture should follow window resizes, so that tests check what a user would really see.

Right now HeadlessDisplay::present ignores both the PixelView and the damage Rect and only bumps presentCount. The test driver's pixelAt and writePng get at pixels by finding the platform Window, casting its surface to a PixelSurface and scaling coordinates. That hides presentation bugs: a region that was painted but never presented, or a wrong damage rectangle, would still look right. The fix is to hold a picture per shown window inside the display and update it on every present. Then the test helpers can read from the display rather than from core internals.

I'll add a small Picture struct to ShownWindow: width, height, and a vector of 0xAARRGGBB values. It has at(x, y), which returns 0 outside the bounds, and copy(surface, damage). Copy first checks the size. If the surface's width or height differs, it builds a zeroed picture at the new size and carries over the overlap, meaning the smaller of the two heights by the smaller of the two widths. Then it clips the damage to the picture with intersect, returns early if the result is empty, and memcpys row by row from the surface's bytes. It has to honour surface.stride, because the source rows may be padded, while the picture itself is tightly packed. A new picture starts at 0×0, so the first present sizes it and any undamaged area stays black.

On the driver side, pixelAt becomes picture.at masked to RGB. Its coordinates are then in the presented surface's pixels, and the old scale handling goes away. I still need to check that nothing relied on the logical-to-device scaling. writePng lends the vector to cairo_image_surface_create_for_data with a stride of width times 4. Tests should show that an unpresented region reads black, that only the damaged rectangle updates, and that resizing keeps the overlap.